When the converter carries saved searches, fixed keys and rules over to the new database, a stored text whose rewritten form will not run there is still written, and nobody is told. Customer searches are never checked at all. A search that ORs several kinds is narrowed to one kind, so it finds less than before. I want every stored text checked by opening it on the new database. Any that cannot run should be written exactly as stored, logged with its text, and listed in the report by table, with a count and its first numbers, so users know what to rebuild.

Right now only the property-search rewrite ever decides to keep a text as stored. It does that when it cannot rewrite the text at all. Whatever it does produce is written without being tried. The other test only opened queries without "B_物件" in them, and it expected exactly one kept search. Customer searches in 検索条件マスタ, fixed keys and rule texts are rewritten or copied on trust. A saved search that names a column the new schema lacks, such as 旧区分 or 旧項目, or a view like 物件一覧, lands in the new database as a query that fails the first time a user opens it. The report says nothing about it.

There is also a wrong result in the kind handling. For "価格>100 AND (種別=1 OR 種別=2) AND 物件分類=0" the current expectation is "WHERE 価格>100 AND 種別=2". The rewrite pulls a kind out of the OR group as if it were a plain term of the chain, and the last one wins. I will change that expectation. Only the class term, 物件分類=0, which stands directly in the AND chain, chooses B_取扱物件. The OR group of kinds stays in the WHERE untouched. A search like number 25, which ANDs 種別=1 with 種別=2, opens fine as stored, but the rewrite cannot name one kind for it. It goes into the kept-as-stored group as well.

I could try to make every rewrite perfect, or add more ad hoc checks for old names. The reliable test, though, is the one the user will hit: open the text on the new database. So after rewriting, each text is opened there, rewritten or not. If it fails, the original stored text is written and a WARN line goes to the log. That line uses the prefix of the rewrite it came from, BukkenSearchQueryFix or CustSearchQueryFix, and is followed by the text. The check should probably open the query without reading rows, so large tables cost nothing. It has to raise exactly what opening would raise.

The edge cases are these. A Null field has nothing to check and must pass through. A full-width blank between words has to be treated as a separator, or number 10 on 固定キーマスタ would be reported by mistake. A subquery on B_物件 inside a fixed key cannot be carried over. A text already in the new form, such as number 12 on B_取扱物件, must still open. The per-table report line names the table and the kind of item: 検索条件, 固定キー or ルール. Then comes the count, then the key column, 番号, オートNo or ルールNo, with at most ten numbers in stored order. If there are more, it ends in "ほか". 検索条件マスタ12 carries twelve, so its line is the one to show the cut-off.

Other tests move with this. The master-part test now expects two kept searches, matched under either rewrite prefix. It skips the kept ones by their log lines rather than by "B_物件", and its fixed-key count goes to 5. The SQL engine tests probably need cases for the full-width blank and for the open-only check.

The new test should fill all three masters, plus a second user's 検索条件マスタ12, with a mix of texts that run and texts that don't. It should run Do検索条件, Do固定キー and Doルール. Then it checks that each failing text reads back from the new database exactly as stored. It checks the exact report, with all four lines, their counts and the ten-number cut-off. It also checks that both rewrite prefixes appear in the log with the stored text.